The TIFF directory serialiser writes straight to an open file. It checks free disk space against a path and streams through many small writes. Because of this, any test of the directory's bytes needs a scratch directory and the platform fakes, and has to write a real file and read it back. I want the directory's file bytes produced in memory, with no file system involved. A buffer that is too small, or a staged entry pointing outside its block, must be refused without writing past the buffer. The "next directory" link field should also get one clear name everywhere.

Today `WriteDirectory` takes a `FileHandle`, the staged directory, an optional header, the byte order and a path used only for free space. It asks `FreeSpace` for that path and compares it using a local `HasRoom`. It encodes each entry into a 12-byte scratch, writes each one, then converts each out-of-line value area through a 512-byte chunk and writes that too. Every one of those calls is a place that can fail. The test fixture reflects this. It resets `platform::testing` in `SetUp` and `TearDown`, keeps a `ScratchDirectory`, and creates "page.tif". It builds a `TiffHeader` with 42 and 8 written out by hand, calls `WriteDirectory`, closes the file and reads it back with an `ifstream`. Two tests, `FreeSpaceTests` and `FailingWriteEndsTheSerialiser`, exist only to drive the fakes.

The real problem is that a pure transformation, from staged directory to file bytes, is mixed up with I/O policy. The header constants are also copied in several places. The page writer has its own magic, first-directory offset and `HasRoom`, and the page chain code has `kHeaderBytes` and `kClassicMagic`. I want one header definition, with a helper that builds the header for a byte order. The serialiser should then work like this: given the directory and an optional header, it returns how many bytes they need, and it fills a caller's buffer of stated capacity and reports the size written.

I could keep the file-based writer and put an abstract sink behind it, much as `FindChainEnd` now reads through a `ChainReader` rather than a `FileHandle`. For writing, though, the directory block is small and its size is known from the plan. A plain buffer is therefore simpler and lets the tests compare bytes directly. The page writer can allocate one `GlobalBlock` holding the staging area followed by `kHeaderBytes + plan.blockBytes` of room for the serialised form. It then passes both to `WritePageFile`, which replaces the separate `AllocateBlock` and `ReleaseStaging` steps. The free-space and write-failure handling has to live where the page file is actually written. I still need to check that `WritePageFile` covers both, and the tests dropped here should be carried over there.

Inside the serialiser, a small bounded sink hands out space and returns nothing when a request does not fit. The comparison is `bytes > capacity - size`, with `bytes` as a 64-bit count, so the product of count and width cannot wrap. The existing value-area checks stay: the value must not lie before `entryBase`, and start plus bytes must not pass `stagingBytes`. A rational is still stored as two LONGs. The header is written only for the first page. On any failure the reported size should be 0, so a caller never trusts a partial buffer.

Several other things change alongside this. `nextPointField` becomes `nextDirectoryField` in the plan, and `lastPageLinkOffset` and `end.nextField` take the same name. The page writer's anonymous-namespace helpers go away. The tests lose their `fstream`, `iterator`, global-block, platform-testing and plugin-fixture includes and gain the header include.

The tests should pin down three things. First, `Serialise` should size the buffer with the size function and assert that the reported size equals that size, which checks the two agree. Second, the existing offset expectations (178, 5368, the per-family table) should hold under the new field name. Third, a refusal test: a capacity one byte short must give `StatusWriteFailed` with size reset from 7 to 0. Then an X-resolution entry rewritten to point at `entryBase + stagingBytes`, just past the staging block, must also be refused, even with a full-size buffer.